Formatting numbers in the %g style is slow on 32-bit ARM, and too many values miss the exact fast path. Small magnitudes that need more than 19 decimal digits of scaling, or that have more than 127 bits below the binary point, fall through to the slower library formatter. Integers also go through a separate step first. I want the exact path to cover these values and to be cheap on 32-bit targets, with output identical to what we produce today. Number formatting is on a hot path, so a faster and wider fast path matters.

At present, `scale` handles a positive decimal scale only when `binary` is negative but not below -127 and `scale` is at most 19. It forms one 128-bit product of the mantissa and 10^scale and pulls the integer and a 128-bit fraction out of it. Anything outside those limits returns false, and `formatExactly` then gives up. Values around 1e-10 at full precision need a scale past 19, so they all go to `formatByLibrary`. `operator()` also tries `formatIntegral` before the exact path. `writeDigits` produces one digit per division. It works on a 32-bit part, but splitting off the low eight digits costs a 64-bit division by a power of ten. Last, the mantissa comes from a straight float-to-uint64 cast, which 32-bit ARM does in software.

I will widen `scale` to any shift from 1 to 191 and any scale up to 38. I split 10^scale into 10^19 times 10^(scale−19), so the existing table still works. The product fits in three 64-bit words, because the mantissa is under 2^64 and 10^38 is under 2^127. I will take the integer with a small helper that reads 64 bits from any bit position. It must handle an offset of zero and the top word, where the next word is zero. The half bit is bit shift−1. The tie-breaker is any set bit below it, in its own word or in lower words. The carry from adding `low.high` and `high.low` into `word[2]` must be kept. When the scale is at most 19 and the shift is under 64, I keep a short path. It shifts the 128-bit product directly, which is cheaper than the three-word route. A new `restOf` overload takes a 64-bit fraction whose top bit counts toward `twice`. Both that short path and the divide path can use it, so the `below >> 63` handling lives in one place.

For the digits, I will use a constexpr table of pairs "00" to "99" and write two digits per 32-bit division into the buffer end. `layOut` still splits off the last eight digits once, so each part fits 32 bits. The `copy` lambda and the "0.000" prefix will use fixed-size memcpy. The compiler turns those into a few moves, where an exact-size copy becomes a library call. This reads past the digits, so I double the `digits` array. It also writes past the visible output, so I still need to check that every caller's buffer has kMaxExactPrecision spare bytes beyond the longest result. The prefix write is always five bytes, and for exponents −4 to −1 only two to five of them count.

For the mantissa, I scale the `frexp` fraction up to 2^kDigits. I then cast the high and low 32-bit halves separately, which 32-bit ARM converts in hardware. Every intermediate is exact within the type's precision, so the value matches the old cast. When `Number` is `long double` with 64 digits, the factor becomes 2^32·2^32, which still works.

Once the exact path is first when rounding is to nearest, it also has to cover the integers `formatIntegral` would have written, and produce identical text. `formatIntegral` stays as the fallback. If the mode is not to-nearest, we still use printf.

Tests should cover these cases:
- values needing a scale from 20 to 38 and shifts of 64, 128 and just under 192;
- exact halfway cases on both sides of a word boundary;
- integers below 10^precision, checked against the former output;
- precisions of 8 and less, and above 8, so the digit-pair split is exercised;
- exponents −1 to −4 for the zero-prefix path;
- negative numbers.

Each should be compared with printf's %.*g.